A database search currently takes and drops the read lock for every single record it reads, which is slow. It should hold one read lock over each run of ten reads and let go of it before each progress callback. That way the window stays responsive and another station waiting to write is not blocked.

Right now every GetRecord on TVtaDB takes its own read lock unless the caller is inside a batch. RunSearch reads records one at a time and calls Progress after every ten. The only way to avoid a lock per record is BeginBatch around the whole pass, and that holds the database for the full search, including across progress calls, where the window runs and another station may be waiting to write. I want a middle ground: a read hold the caller can open and close. I'll keep a TReadScope in a unique_ptr member, readHold_. BeginRead checks RequireOpen, catches ETableException through Remember, and returns false so the reads fall back to locking one by one. Both BeginRead and EndRead can be called again harmlessly. CloseAll has to call EndRead first so the lock never outlives the open table.

On the search side I'll add an optional HoldReads callback to TSearchPass. RunSearch releases the hold before each Progress call and takes it again before the next read. A scope guard releases it on every way out, including a stop. DatabaseSearchPass builds this pass for TVtaDB, and the benchmark should switch to it. The test should check the exact order of holds, reads, releases and progress calls, with and without a Progress callback, using 25 records so the last run is short.